The terrain core relies on `long double` being the x87 80-bit format. It refuses to build elsewhere, for example on aarch64, where `long double` is 113-bit. Landscapes must come out bit for bit the same on every platform. Make the random source's constants no longer depend on the compiler's `long double` or on `<cmath>`.

Right now `ComputeGaussConstants` computes `GaussOffset` with `std::sqrt` on a `long double`. It then doubles it with a `2.0L` literal, divides by `GaussCount * UniformSpan` through `Divide`, and rounds with `StoreSingle`. The uniform scale `kTwoToMinus32` is the hex literal `0x1p-32L`. All of this only works because the shared arithmetic header used to alias `Extended` to `long double` and static_assert the x87 layout. That header now pulls in `Extended` as a proper 80-bit type. So the `L`-suffixed literals and the `std::` calls no longer fit. I'll build 2^-32 with `Extended::Exact(1, -32)`, use `Sqrt` on an `Extended`, write the 2 as `Extended(2)`, and drop `<cmath>`. I'm not reaching for a host `long double` path here, because that is exactly what varies between targets.

The operations stay the same and in the same order: sqrt of 12, round to single, double it, divide by 4 × 1.0, round to single. So the results should not move. The tests should pin `GaussOffset` to 0x405DB3D7 and `GaussScale` to 0x3FDDB3D7. They should check that the scale equals the offset divided by two. They should also check that uniform draws equal seed × 2^-32 exactly, including the seed −1 case. The tests and other callers that still use `L` literals need the same conversion.